The HookLog helper used in the cascaded-policy tests tracks too much, and tracks it in pieces. It keeps a purge count, a list of `now` values, a list of range sizes, a catalog count and a counter for other hooks. Several of these are never checked in any way that matters. Because a purge's time and its range size are stored in separate vectors, the assertions cannot tie them to a single call. I want the helper reduced to what the tests actually verify: each purge recorded as a paired time and range size, plus the additions it is told about. The tests should assert on whole purge records, so failures are clearer and the fixture is easier to read.

Today HookLog overrides Purge, OnEntryAdded, OnEntryDeleted, OnEntryUsed and CatalogCacheEntries. Each purge does three things: it bumps m_purges, appends to m_nows and appends to m_rangeSizes. OnEntryDeleted and OnEntryUsed only increment m_otherHooks. CatalogCacheEntries counts into m_catalogs and then forwards to the base IPolicy. In EachMemberJudgesWhatThePreviousOnesKept, the checks on range sizes and on nows sit in separate EXPECT_EQs. Nothing proves that the 77 and the 5 came from the same call, and the second member's now is never checked at all.

I plan to add a Purges alias, a vector of (now, range size) pairs, and have Purge push one pair per call. m_purges then serves as both the call log and, through its size, the call count. That removes the need for the separate int counter and the two parallel vectors. m_otherHooks is dropped along with the OnEntryDeleted and OnEntryUsed overrides that feed it. I need to check that no other test in the file reads these fields, and `m_catalogs` in particular. I could have kept the three fields and simply added assertions for the missing nows, but pairing them is the smaller fixture and a stronger assertion. Per-field counters for hooks nobody checks only make the helper look as if it verifies more than it does.

The one real loss is the m_catalogs == 0 check after logged.CatalogCacheEntries(set). With the override gone, HookLog falls back to whatever IPolicy does, and that probably means nothing. The m_added.empty() check still covers the claim that the cascade does not forward hooks to its members, at least for OnEntryAdded. That assertion stays, and so do the calls to OnEntryAdded and CatalogCacheEntries on the cascade, so the test still exercises them even though the catalog count is no longer asserted. The comment above the class should describe the new shape: it logs its purges and the additions it is told of, and keeps everything unless told to keep nothing.

The assertions become whole-record comparisons. The first and second members each see {{77, 5}}. The third sees {{77, 0}}, because the second member keeps nothing. After the empty-range purge, both first and third report m_purges.size() == 2u. The brace-initialised Purges literals need parentheses so the EXPECT_EQ macro does not split them on commas. The exception-propagation section that follows is untouched.